When a label's text is too long for a barcode, drawing the label fails with whatever English error the barcode library gives, and that is what the operator sees. The refusal should say plainly, in Chinese, that the barcode cannot be made because the content is too long, and no PDF should be produced.

The labels test already checks that a 60-character outer label is refused at a small size with a size hint, and that it fits at the size the hint gives. It never checks what happens when the barcode library itself cannot encode the text. With 2000 characters, even a 4000-wide label at 203 dpi will not help. In that case labels::draw probably passes the library's own message into misfit, and that message is likely English with "Error" in it. An operator cannot act on that.

The fix belongs where labels::draw turns an encoder failure into misfit. That code still needs a look. I want it to produce "条码无法生成：内容太长" and to keep the raw library wording out of the text. In the test, d.pdf must be empty, misfit must contain that phrase, and misfit must not contain "Error".